The info panel tests still fetch UI strings by bare numeric index, e.g. UiText(58), and still use the old MessageRecorder test helper. Elsewhere the suite now uses named text IDs and the widget-based recorder. These tests should read the same way. A bare number says nothing about which label is meant and silently points at the wrong string if the table shifts. The tests should keep checking exactly what they check today.

The info panel test sets a rate label with UiText(58) in two places: the test that checks rate text appears only once set, and the clock-offset test. It also builds its fixture parent from test::MessageRecorder out of message_recorder.h. Neighbouring tests for settings, g-sensor and road already moved to the UiTextId enum and to MessageRecorderWidget. So this file probably no longer compiles against the updated helpers, or at least it is out of step with them. I could keep an integer overload of UiText alive for this one file, but that keeps the fragile magic numbers that the enum exists to remove. Renaming the usages is cleaner.

What does 58 mean? The road test's fast-forward case picks between 59 and 58 by whether the rate code is 4. The rate-label table maps code 2 to 58, and that table's new form maps code 2 to UiTextId::kSpeedX2. So 58 becomes kSpeedX2. The fixture member changes type to MessageRecorderWidget, and the include and using-declaration change with it. This file only uses the recorder as a parent widget; unlike the slider test it never reads recorded messages, so no delivery logic is needed. The tests themselves shouldn't change. Rate text stays invisible until set, then shows white pixels in its box. The clock offset still shows in the gap next to the rate text.